When a capture handle delivers a long run of packets back to back, the reader offers them to the destination queue in batches, and today every batch also wakes the consuming loop. Within one block of the kernel's ring that means several needless wake-ups. I want the loop woken about once per block, when the handle runs dry, or sooner if the queue is getting full. No wake-up may be missed.

Right now captureReader holds destinations and calls queue.offerAll(held) when the batch reaches kOfferBatch or when handle.ready() says nothing more is waiting. Each offerAll probably wakes the loop, so a block of more than kOfferBatch packets wakes it once per batch. I plan to let offerAll take a wake choice. When more packets are ready and the queue is not yet near full, the offer uses Wake::later. The loop gets woken when the handle runs dry, or when queue.size() plus the batch reaches a new threshold, kWakeLoopAt, set at a quarter of capacity. The threshold keeps the loop from sitting idle while the queue fills.

The tricky case is a deferred wake with nothing left to offer. The last packets before the handle runs dry may all be private addresses, so held stays empty. I track an unannounced flag and, when it is set and handle.ready() turns false, call queue.wake() on its own. The same applies on exit when held is empty. The test should push exactly kOfferBatch public packets, then a few private ones, with the handle telling whether more are ready. It should then check that the sleeping loop is truly woken before its timeout and that the queue holds kOfferBatch entries. The header comment on captureReader needs updating too.